The sources do not match the project's clang-format style. Some statements run past the column limit, some short functions are spread over several lines where the style keeps them on one, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated reviews. I want the code brought in line so that a formatter pass changes nothing, with no change in behaviour. Hand-aligned lookup tables whose columns carry meaning should keep their layout.

In the Linux provider file, several spots drift from the formatter's output. `driverDate` is a one-statement helper that just returns `kernelBuildDate` of the kernel version line, yet it spans three lines. The `Speed` assignment in `buildNetworkAdapters` puts the nested `if` and its `p.uint64` call on one overlong line. In `buildOperatingSystem`, the `BuildType` choice between "Multiprocessor Free" and "Uniprocessor Free" is likewise a single long line. `VideoModeDescription` in `buildVideoControllers` wraps its string concatenation mid-expression with deep continuation indentation. None of these is a bug. They only make a formatter run produce changes.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run clang-format and accept what it emits: `driverDate` collapses to one line, the long `if` bodies move to their own indented line, and the `VideoModeDescription` call breaks after the property name so the whole concatenation sits on the continuation line. The same pass touches other files too. These include the SMBIOS offset constants, the snapshot parser's error messages and ternaries, the memory section writer, and a couple of long test strings. I should keep the whole tree in one sweep rather than fixing files piecemeal.

The one place I do not want the formatter's opinion is the `names` map in `pnpClassName`. Its entries are laid out in hand-aligned columns, up to four pairs per row, so the PnP class table can be scanned. Reflowing it would help nobody. I could accept the reflow, as the memory-type name array elsewhere does, or I could fence the table with clang-format off/on comments. For this map the grid is the point, so I fence only the initializer and leave the lookup below it under normal formatting. I don't want to disable formatting more broadly than that one block.

There are edge cases to watch. Splitting a string literal across lines, as in the hostile-text test, must use adjacent literal concatenation so the searched text is byte-for-byte the same, escapes included. Re-breaking ternaries and constant lists must not reorder or drop anything. In the SMBIOS namespaces every offset name and value has to survive the re-wrap, and the trailing comments on the processor status constants must stay attached to the right lines.

Since behaviour must not change, the existing test suite is the check: everything should build and pass exactly as before. Beyond that, the useful thing to pin down is idempotence. A clang-format run over the sources should report no differences afterward, ideally as a check in the build or CI, so the drift doesn't come back.